Several places in the code append text to a report or table file by opening it in append mode and writing, each in its own way. Failures such as a full disk are caught unevenly or ignored. Appending should work one consistent way everywhere, with write, flush and close failures detected in one place.

In this file, appendReportLine opens the file with QFile in WriteOnly | Append mode, returns quietly if the open fails, and otherwise calls write() on the Latin-1 bytes of a line holding three numbers. It never checks what write() returns, never flushes, and never looks at the error after close. The net scene writer appends the same way but does check the write size, the flush and the close error. The table writer in another file copies the unchecked pattern. I want one shared helper, appendFileBytes, placed with the text-file code in core/nyTextFile.h, that does the open, write, flush and close and reports whether it worked.

Here I keep the line formatting as it is (precision 'g', 6, two-space separators, CRLF ending) and only hand the bytes to the helper. The report is still skipped quietly on failure, so the helper's result goes unused. writeNetFile, by contrast, must keep calling setLastFailedFileName when the helper fails. I append rather than write the file atomically on purpose, because these files grow one line at a time. A test should check that a second append adds to the file instead of replacing it, and that a path that cannot be opened makes the helper return false.